When the index cache packs a leaf page, that page's slot buffer is freed. The next page the cache reads or unpacks then allocates a fresh buffer and zero-fills it. Under steady cache pressure this is wasted allocation and clearing on every pack/unpack cycle. The page cache should reuse slot memory across pages instead, keeping read and unpack costs low.

Today TPage::Pack writes the packed image if needed, marks the page packed, and calls GrowBuffer(0, 0, entries, capacity) to give up the slots. Unpack and a fresh read then grow a new buffer. The clearing is needless: a page's slot entries are always written whole before they are read, so no stale contents can leak through. I'll keep one spare buffer owned by the index file. Pack takes it as a parameter. If the page's capacity is larger than the spare's, the two swap, and GrowBuffer then releases whichever is smaller, so the larger buffer survives. Before UnpackCached calls Unpack, and in GetPage once a cache entry is taken, the page adopts the spare, but only when its own capacity is zero. The spare owns its memory and frees it in its destructor, and it can't be copied.

I keep a single spare rather than a pool, since pack and the next read alternate. I still need to check that Unpack and the read path work with an adopted buffer whose capacity may be too small, and grow it as they do now. I also need to check that they don't rely on zeroed memory. Tests should cover these cases. First, pack then unpack reuses the block. Second, an adopted buffer that is too small still grows correctly. Third, a failed unpack leaves the page packed and cached without leaking the adopted buffer.